A dynamic password or backup server that was just stored can still fail to be found afterwards. This happens when the data file already holds an old record whose text fields are not clean UTF-8, for example a NUL-padded tail cut off by a stray byte, or an overlong encoding of '|'. After the next store, such a record comes back as a different record that matches the key and sits in front of the new one. Whatever the file held, a lookup right after a store must return what was stored.

Today both loaders take each text field, trim it with TrimAnsi and decode it with DataFieldToText, and accept whatever comes out. The problem is that decoding is not reversible for every input. Invalid bytes, NULs and overlong sequences decode to some text. When the store rewrites the file, TextToDataField encodes that text into different bytes. An overlong '|' such as "\xc1\xbc" decodes to a real '|', and once written back it splits the field: a server "srv…x" turns into server "srv" followed by a shifted field. The NUL/0xF9 tail is probably cut down to a key that now equals the real one. On the next read, that rewritten record matches the key and stands in front of the record just stored.

My plan is to accept a field only when re-encoding its decoded text gives back exactly the trimmed bytes. A line with a field that fails this is skipped, just as lines with missing fields are skipped now. I prefer this round-trip test over rejecting particular byte patterns, or escaping '|' on write, because it does not depend on the decoder's quirks. It covers invalid UTF-8, overlong forms and lone surrogates in one rule. Trimming still happens before the comparison, so surrounding spaces stay harmless. I'll put this in a shared DataFieldText helper and use it for the e-mail, server and password fields in LoadDynPassFile and in ReadTextField, which is probably the backup-server reader. The timing field is read as raw bytes and does not change.

The test writes both kinds of bad tail into an old record of dp.dat and bs.dat, then stores a fresh entry under the same key. It checks that FindDynamicPassword returns the new password as both current and newest, and that FindBackupServer returns the new host and port.